The KCDSA, ECDSA and ECDH identifiers are about to be registered in the algorithm table. The setup and record tests still use several of them (141401, 171402, 42002) as examples of identifiers that nothing supports. Once those families are bound, these "refused" cases will either fail or stop meaning anything. The tests should keep showing that unknown identifiers are refused, using ones that stay unsupported after binding. They should also show that an identifier valid for one use, such as a key-pair-only algorithm, is still refused for another use like signing or key agreement.

Right now the setup test has a table of refusals. It calls ECSP_SetupKeyPair with 42002 and ECSP_SetupSignature with 171402, both as "families not bound yet". The record test expects ECSP_SignData and ECSP_VerifyData to return 1105, and ECSP_GenerateKeyPair and ECSP_GenerateSharedKey to return 105, for 141401, 171402 and 42002. The descriptor table is gaining rows for these families. 141401, 141402, 141801 and 141802 become key pair plus signature through ECSP_SetupKcdsa. 140000, 141501 and 141502 are key pair only. 171401, 171402 and 171404 become key pair plus signature through ECSP_SetupEcdsa. 42001, 42002 and 42004 are key pair only through ECSP_SetupEcdh. After that, most of the identifiers these tests rely on will set up successfully, and the tests will fail for the wrong reason.

I would rather not delete these cases. Instead I'll choose identifiers that stay refused for exactly the use being tested. That way the tests also check the per-use masks in the table, not just whether an identifier is present. 141400 is a KCDSA identifier with no row, which the new test comment calls 512-bit KCDSA, so key-pair setup must refuse it. 141501 is SHA-256 KCDSA, which the table marks key pair only, because the z start and signing primitives handle only SHA-1 and HAS-160. Signature setup must refuse it. 42002 is ECDH, also key pair only, so signature setup must refuse that too. I keep 12003 and the RSA signature cases as they are.

The record test gets the same treatment. Signing with 141501 and verifying with 141400 should still return 1105, and generating a key pair with 141400 should still return 105. Agreement needs an identifier that is bound but not for agreement. 171401 is ECDSA, and it is probably refused by the shared-key path because ECDSA is not an agreement algorithm. I still need to check that ECSP_GenerateSharedKey really rejects it with 105 and does not go further. I'll leave 140000 out of these cases because it now resolves to a key-pair setup.

These tests should fix the specific codes, ECSP_INVALID_ALGORITHM from setup and 1105 or 105 from the record calls. They should also show that the same identifier is accepted for one use and refused for another. I'll reword the comment in the setup cases to say these are identifiers no setup knows for that use, not unbound families. The record test's name still says public-key identifiers are not supported yet, which now fits less well, but renaming it can wait.